In parallel mode, when a branch resolves the wrong way in a loop, the simulator sometimes throws out instructions that are on the right path. The squash of the wrong-path words after the branch, or of the target words, finds an entry by address alone. An older instance of the same address fetched in an earlier iteration is still in the pipeline, for example a long division that is still executing. That instance gets withdrawn and its history is removed. Only the instances fetched together with or after the resolving branch should be squashed or confirmed. Older right-path work must stay untouched.

Today `squash` calls `take_out` starting at `kFetchList`. That in turn calls `highest_with`, which returns the highest valid entry in a list whose address matches, with no other condition. `list_of` scans FETCH, DEC and EXEC the same way. So when the branch unit runs `squash_sequential_words`, `squash_behind`, or the target loop in `resolve_bb1`, it picks the first entry with a matching address. In a loop, that can be an older iteration's instruction that is still in its unit, such as a divide taking thirteen cycles. That instruction is on the correct path, but it gets invalidated and its history entry is dropped. `list_of` has the same flaw: it can confirm a word based on a stale, older entry.

Entries already carry `fetch_cycle`, which gives an ordering. I can add a `since` bound to `highest_with` and keep it at a default of 0, so the existing callers behave as before. I then pass that bound through `take_out`, `squash` and `list_of`, and `list_of` can reuse `highest_with` instead of having its own loop. The branch also needs its own fetch cycle as the reference point. I plan to record it when the branch issues, using a new `fetch_cycle_of(kDecodeList, address_)`. That way every squash and confirm in the branch unit only looks at entries fetched in that cycle or later. This works because instructions behind the branch are fetched in the same cycle or later. An older iteration of the same word was fetched earlier and falls below the bound. I could have compared positions in the pipeline instead, but the fetch cycle is simpler and holds up across lists.

`squash_conditional_fetches` is a special case. It walks the entries themselves, so it should pass each entry's own `fetch_cycle`. That way it cannot remove an older entry with the same address, fetched before the one it saw. `withdraw` keeps `since` at 0, which matches today's behaviour. `fetch_cycle_of` returns 0 when nothing is found, and a bound of 0 falls back to matching any entry, the same as now. Using `>=` rather than `>` matters, because words fetched in the same cycle as the branch are its wrong-path followers.

A test should build a loop where a divide from the previous iteration is still in EXEC when a later branch mispredicts. It should check that the divide survives and its history entry stays, while the new-iteration copy is squashed. A random program generator that includes multiply and divide forms would help expose this kind of out-of-order case more widely.